The gym worker environment and the process worker each read the relay's replies on their own, build their own reset and step requests, and open the runner in their own way, so the two can drift in how they tell a remote failure, a server notice and a lost runner apart. Error classes are named by loose strings that a typo would break silently, and a make result with the wrong shape skips the usual clean-up. The worker should share one reading of replies and one start-up path with the process worker, and keep its current error classes and messages.

Right now `result_entry` reads a reply in its own way. It looks for `REPLY_ERROR` first in the runner's entry and then at the top of the reply, and raises the named error class. Next it checks for a relay notice, which it finds through `NOTICE_CODE_KEY` and reads the reason of through `notice_reason`. Last, it checks for a missing or empty entry and then for each required field. The process worker's `entry_of` does the same job for make replies, but it tests for the error key with `contains` where the gym worker uses `get(...)` and a None check. Both files also carry their own `one()` helper and hand-build the `type`/`seed`/`options`/`action` payloads. These are the same rules written twice, and they have already drifted a little.

The shape I want is one shared read of a reply in the proc worker code. It returns the entry when there is one, or a reason why there is none: a remote error, a notice, or a missing value, with the detail for each. On the gym side I keep only the wording. A remote error becomes `error_class` with `remote_failure`. A notice becomes the lost error with its reason, or `NOTICE_NO_REASON` when the notice gives none. A missing value keeps the two current messages: "sent a … result without <field>" for an entry that is present but incomplete, and "holds no result for it" for an empty or absent one. I keep that split by checking `truthy(got.entry)` and falling through otherwise. The request builders move to the shared code too. I need to check that the shared reader keeps the old precedence, where an error in the entry or at the top of the reply wins over a notice, and a notice wins over a missing entry.

Start-up moves to a shared open step as well. That step reads the config, builds the relay and the ProcessWorker, counts the environments, and shuts the relay down if anything fails. `init` keeps what is specific to gym: the agent lists and the make with its spaces and checker. The old code had a real hole here. A make result without three parts threw `py::value_error`, which is not a `py::error_already_set`. It slipped past both catch blocks, so it was neither wrapped as `MAKE_FAILED` nor followed by a relay shutdown. Raising it as a Python `ValueError` fixes both. `NO_COUNT` goes away from this file, so I still need to confirm that the shared open rejects a missing or zero `num_envs` the way `init` used to.

Error class names become `kx::err` constants, so a misspelt class fails to compile instead of failing at lookup. Wire keys move to the `_internal/wire.hpp` names (`KEY_OBS`, `KEY_REWARD` and so on). Runtime imports (`os.makedirs`, Monitor, pickle, the SB3 subproc module, `itertools.repeat`, `SimpleNamespace`) become reads from `g_module`. That keeps them in one place per module, but it means the module's globals have to bind `makedirs`, `Monitor`, `pickle`, `subproc_vec_env`, `repeat`, `SimpleNamespace` and `ChildRemote`. `ChildRemote` replaces `_ChildRemote`, so whatever registers it has to change too.

`make` and `make_vec` leave this file and its header. I have to find where the bindings pointed at them, and either move them to the shared code or drop them on purpose, so the classmethods don't disappear without anyone noticing.

Tests should cover each way a reset or step reply can fail. An error at the top level and one inside the entry should each give the named class. A notice with a reason and one without should give the lost error, the second with the fallback text. An absent entry and an empty entry should give "holds no result", and an entry without `obs` or `reward` should give "result without". A make result of the wrong length should raise `MAKE_FAILED` with the `ValueError` as its context and leave the relay shut down, and an `EnvMakeError` from the runner should still come through unchanged.